A ground-turn walker has to reverse direction when it steps off an object it was riding. While it is being knocked back, it must neither turn nor clear its "left an object" mark. Only the character it actually stood on should carry it along. The hero, the walker itself and characters already marked for erasure must not count. None of this behaviour is pinned by tests today.

In ExecGroundTurnMove, when the walker turns, it flips its facing and negates vx. It then looks up the thing it stood on with FindObjectById(a.m_nOnObjId) and adds that object's drift since a.m_RidePos[0], doubling it when the drift went against the old facing. That lookup is wider than it should be. It can return the hero, which is never stood on, or a character with m_bErasePending still set. I plan to walk g_pStageScene->m_lChara instead and skip self and pending-erase entries. I will stop at the first match, because an id names one character. The per-command lookup helper stays general, and this one call site gets narrowed.

The test should pin the turn trigger. With no floor under either edge, one frame keeps m_nDir at 1 and moves exactly +1. Setting m_bLeftObject forces a turn to m_nDir 0, clears the mark, and moves exactly -1. The exact -1 also shows that no carry crept in, since the walker rides nothing. Then, with m_dImpactY at 0.5, a frame must leave the direction at 0 and the mark still set. I still need to confirm the knockback guard in the move code does this. If it does not, I need to add it.